The simulated serial board's delayed behaviour (late replies, split replies, periodic noise) runs only on Qt timers. On a busy machine those timers fire late, so timing-sensitive tests become flaky. Tests also cannot put the board on a clock of their own. I want a way for a test to drive the board's delayed actions in its own time, with timers kept as the default. I also want two new fault options: a stray byte sent ahead of the reply, and a start delay before a split reply's first chunk. The board should also report how many bytes it has written in total.

Today BoardSimulator schedules late work in three places. Fault::Late uses QTimer::singleShot for the whole reply. Fault::Split uses singleShot for every chunk after the first, and the first chunk goes out at once. setNoise keeps a member QTimer pointer, noise_, that it starts, restarts and stops. All of these follow wall-clock time in the event loop. A test that needs a byte to land a few milliseconds before or after the program's Write Delay cannot count on that under load. To fix this, I route all deferred work through one private helper, later(ms, run). When no scheduler is set, it falls back to a precise single-shot timer parented to the board. When a test has set a Scheduler (a std::function taking ms and a callback), later() hands the work to it instead. The scheduler may outlive the board, so I wrap the callback with a QPointer guard and skip it if the board is gone.

Noise is awkward under an injected scheduler, because there is no timer object left to stop. I make it self-rescheduling: each tick writes the byte, counts it, and schedules the next tick. setNoise bumps a generation counter, noiseRun_, and a tick whose run no longer matches does nothing. Setting 0 then simply ends the chain, and a new setting never doubles up with an old one.

For the faults, I add a stray field to Fault, where -1 means none. The stray byte is written before the Silence check, so it goes out even when no reply follows. Split gets startMs, clamped at 0, as the first chunk's delay. With a start of 0 the first chunk still goes out at once. I add bytesSent_, counted in writeOut, and an accessor for it. Tests should cover a stray 0xAA ahead of a split reply whose last byte lands just after the wait, and check that the next exchange gets its own reply.